The record types' query and write helpers, such as LLMConfig and ComparisonRun, take a parameter typed as the generic database handle `Db`. The comments say these calls must run inside a read or a write, but the signatures don't say so, and callers could pass a bare connection. The model-config header, its sources, the view models and the tests should name the transaction type the queue hands to read/write callbacks. That way the contract shows in the types.

Today LLMConfig forward-declares `class Db` and every query (allEnabled, fetchAllOrdered, fetchLocal, fetchMLX, fetchAll, fetchOne) and record operation (insert, update, deleteOne) takes `Db&`. The comments already say "run inside a read" and "run inside a write". The `store->dbQueue().read(...)` and `write(...)` callbacks in LocalModelsViewModel and the tests are written as lambdas over `Db&`. I'm switching the parameter to `DatabaseTransaction&`. The queue probably needs to hand that type to its callbacks, which I still need to check. Then nobody can call LLMConfig::fetchLocal or insert with a raw connection outside the queue. The comments stay, and the type now backs them up.

I could keep `Db` and rename nothing, but then the rule lives only in comments. The forward declaration changes to `class DatabaseTransaction`. The implementation's anonymous `select` helper changes the same way, since it forwards to `fetchAll<T>` with that argument. I also need to check that the shared `fetchAll`, `collect` and `bind` helpers accept the new type. I'll do ComparisonRun and AppSetting in the same pass, along with changeQuietly in LocalModelsViewModel and every test lambda. Otherwise some callers fail to compile. Behaviour and SQL stay identical, so the existing tests are enough. They should still load configs, insert the stray row, hit the aborting trigger and write settings through the queue's new callback type.